Duplicate detection only treats files as copies when they share a name (letter case aside), besides size and bytes. Renamed copies, like "photo (1).jpg" next to "IMG_0042.jpg", are never found. Users want an option to find identical files whatever their names. Empty files stay out unless asked for.

Today ScanOptions holds only filters: the hidden, system, exe and dll skips, exeOnly, and dotFiles. Nothing there describes what makes two files copies, so the grouping rule is fixed at same name, same size and same content. I want the rule to become part of a run's options. I add two flags: anyName, which drops the name from the key and leaves size and bytes, and includeEmpty. Every empty file has the same size and the same (empty) content, so under the any-name rule they would all collapse into one large group. They should be left out by default and counted only on request. I also reword the header comment so it says the struct now carries that rule alongside the five file-only filters. Conflicting() can stay as it is, because the new flags clash with none of the filters.

Other code has to carry the flags through. The engine hands them to the index before each run, and the index keys on size alone under the rule and probably counts hard-linked names once. The command line gains --any-name and --include-empty, and the GUI gains a checkbox. includeEmpty should mean something only together with anyName. The GUI masks it that way, but the command-line path still needs a look. Tests should pin down the default of false for both flags, grouping by content across different names, empty files left out unless asked for, and all empty files forming a single group when they are included.